The service can only make up draws: its clock produces them from the timetable or, in demo mode, every few seconds. There is no way to put real results into it. An operator needs to enter a draw by hand, load a file of past draws, or have the service regularly run an outside command that reports new results. Real and made-up draws must never mix. Clients should be told about every new draw in the store, even one written by a separate process working on the same database. Today only draws made by the running clock reach them.

Right now main() builds the options, folds in the config file, and starts one DrawClock. Its drawn signal goes straight to DataServer::pushDraw and to a stderr line. So the only draws a client hears about are the ones this process's clock makes. If a draw is written into the same store by anything else, such as an import or a second invocation, it sits there unpushed until the client reconnects. Words on the command line that are not options are accepted by QCommandLineParser and then ignored, so a mistyped command silently starts the service.

I want pushing to follow the store, not any one writer. A DrawWatcher over the store emits drawn for each draw the store gains, and that single connection feeds pushDraw. The clock and a new DrawCommand source only tell the watcher to check. Store gains changeSocket and takeChanges for database notifications. For now they return -1 and false, so the watcher probably has to look in turns. The alternative the code suggests is connecting each writer's signal to pushDraw the way the clock is connected today. That still misses a draw written by another process, and it risks pushing a draw twice. Writers of draws take turns inside begin(), so the watcher sees draws in the order they were stored. The per-draw stderr line goes away with the old connection. I still need to check whether the watcher or the push path should report draws instead.

The one-shot commands are draw add ISSUE NUMBER and draw import [--strict] FILE. They open the Store at --db, do their work, and return an exit code without starting any server. A StoreError ends with "nothing stored". Service options make no sense for these commands, and the parser would accept them silently. So I scan the raw QCoreApplication::arguments() and refuse anything other than --db, --config or --strict, stepping over the value of --db or --config when it is not given with '='. I scan the raw arguments and not the merged list, so options that came from the config file are not refused. That way a draw command can reuse the service's config for its --db. For the same reason, strict joins the names a config file may not set. --strict with no words and --strict with add share one message, and an unknown first word and a wrong word count each get their own. The usage text also goes into the help description.

For the running service, --draw-source COMMAND is split without a shell and run every --draw-source-interval seconds. The interval defaults to 20, must be a whole number from 1 to 86400, and also acts as the command's time limit. Setting the interval without a source is an error, and so is a source that splits to nothing. --draw-clock takes only on or off. Once a source is given, the clock never starts, whatever --draw-clock says, and the startup line notes that the clock is off unless --draw-clock is off. That enforces the rule that made-up draws never mix with real ones. DrawClock gets a stop() to go with start().

Intake has to be careful. A draw the store already holds must never be overwritten. While the service runs, a source should only add issues newer than the newest stored one. Filling the store beforehand may take older issues. The service's import goes through the same takeDraws with onlyNewer off, and it reports conflicts alongside bad lines. Store also enables synchronous=NORMAL, with FULL only around draw transactions, so logins are not slowed down.

Tests should pin down the intake outcomes: Held, NotNewer, Conflict and Stored. They should check that a conflicting number leaves the stored draw unchanged, and that all-or-nothing rolls back the new draw in the same batch. Line reading should reject issues before 2000 and issues from the future, and quote an offending line cut short. The command-line refusals and exit codes should get their own tests.